This file's helpers (request target parsing, query parameters, the sign-in callback page) sit in the global namespace. The text utilities they use now live under a `core` namespace. This code should be grouped under its own `platform` namespace, so names stay organised and don't collide as the project grows.

Right now everything in this file sits at global scope. That includes the anonymous-namespace helpers such as `page_head` and `words`, plus the exported functions like `request_target` and `callback_answer`. It calls `decode_utf8`, `is_unicode_white_space` and `lossy_utf8` unqualified, as if they were globals too. Since the text utilities now live in `core`, those unqualified calls no longer resolve. I will wrap the whole file in `namespace platform`, keeping the anonymous namespace nested inside it, and qualify the three text calls with `core::`. I prefer explicit qualification over a `using namespace core` directive because it keeps the dependency visible and avoids pulling every `core` name into `platform`.

The matching header probably needs the same `platform` wrapping so its declarations line up. Every caller of `request_target`, `query_param` or `callback_answer` then needs updating. Behaviour should not change. Existing tests for word splitting, query parsing and the callback page should still pass once they refer to the names through `platform::`.